Closing the article, article-countries and access-rights forms currently first tries to leave the field or grid cell being typed. If that field refuses the value, the form stays open and nothing else happens, so the close box or "Terminar" behaves differently depending on where the cursor is. For the article form it even depends on whether the refusal emptied the field. Closing should instead go straight to the form's own save and question path, with the same messages and outcome every time. Refused values should be caught and reported by the save, and the form should stay on what was typed.

Right now `ArticleForm::done`, `ArticleCountriesForm::done` and `AccessRightsForm::done` each call `refusesToLeaveField()` first and return early if it refuses. Only after that does each run its own logic. The article form confirms notes and asks its save question. The countries form calls `save()` and, on failure, asks "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?". The access-rights form calls `applyRights()`. The early return gives two separate ways a close can be refused. The tests show the cost. `AreCheckedAgainByTerminar` has to branch on whether the field was emptied, expecting either the field's own transcript or the save question followed by a beep and the message. The `closeForms` helper answers every message unqueued with No, because a form may ask nothing at all.

I'll drop the pre-close leave check from all three `done` overrides and let the existing save paths decide. I'm not trying to make the leave check cover more forms. Each of these forms already validates in its save and keeps itself open on refusal, so the extra step only adds a second, inconsistent route. After the change, the article form asks its question, and "Sim" leads to a save that refuses, says why, and keeps the focus, the tab page and the typed text.

The test side needs updating. The article test becomes `AreCheckedAgainByTheSave`. It always goes through `saveArticle` and expects exactly the save question, the beep, and either `c.saved` or the last transcript line. After that it checks the form is open, the focused field, the `TabControl` index and the unchanged text. The close-box test for the article field goes. So does the `CountryClose` suite, because it asserted the grid's refusal message and a form that stays open. `closeForms` should answer No only for a visible `ORCF032ART` window whose `Edit_Codigo` has text, since that is the one case now sure to ask.

One thing still needs a look: whether `refusesToLeaveField` has other callers. If none remain, it can probably go from the base form.